Trimming a KString does more work than it needs to. Most strings have nothing to trim, yet every Trim call runs the full blank scan at both ends. Printable ASCII characters also go through the locale's character table one at a time. Trim should return at once when neither end is blank, and its results must not change.

Right now isBlank passes every character to isspace, which goes through the locale's table. Trim always runs TrimRight and then TrimLeft. Printable ASCII from just above the space up to just below 0x7f is blank in no locale, so I can answer false for that range directly and keep isspace for the space, the control characters and the high bytes. After that, Trim can check the first and last character of m_s. If neither is blank, or the string is empty, it returns *this untouched. That path must still go through isBlank and not a narrower test of its own, so that the two can never disagree about what counts as blank.

The test should cover the edges. Strings with no blank at either end must come back unchanged. It should check a blank at only one end, each of \t \v \f \r \n, an all-blank string, and the empty string. It also needs DEL (0x7f) and '~' at the boundary, since DEL still goes through isspace and stays put. One-sided TrimLeft and TrimRight should be checked with '!', the first non-blank character above the space.